The content checker checks the question bank's answers only in the computer family's answer box, and it reports faults against the screen layout file, not the question source line where the answer is written. It never checks whether an answer's display text fits the board rows. On the side and centre boards and in the fast-money columns, the game shrinks the font and then cuts text with "..." when it still does not fit. A long answer can reach players truncated and nobody is told. I want each answer checked on every board row and fast-money column it can appear in, and each computer-typed text checked in the answer box. Every fault should be reported at the answer's own line in the question sources, so an author can fix it there.

Today the checker gathers the bank's texts from the packaged binaries. The old BankTexts opens list.txt, reads each numbered .bin, and collects the questions into the normal and special lists. It also builds a set of typed texts: each right answer up to its slash, the top answer whole, and each wrong answer. These texts go to RuntimeTexts as one more "AIAnswer" entry and are laid out against the layout file. A fault therefore points at the AIAnswer line of screengame.txt. The planted test expects exactly that, at screengame.txt:104. The packaged binaries carry no source positions, so this approach cannot do better. It also never asks whether the upper-cased board text survives FitTextToLabel.

I'll split the work. Questions stay with the packaged data under a narrower BankQuestions, because the question label has no source-line need here. Answers move to a new CheckBankAnswers, which reads the question sources through qbank's ReadBankSources under the data root's questions folder. Each BankAnswer carries a SourcePlace, which I turn into a SourceRef. Where the file starts with the data root, I rewrite its path as "data…". Source diagnostics are left to qbank's own checks, so I discard them here. Wrong answers have no place yet, so BankQuestion gains wrongPlaces and the decade reader pushes the line's place beside each wrong text. I loop over the two vectors up to the shorter length, so a mismatch cannot index past the end.

The board rule has to be the screen's own. Otherwise the checker and the game disagree about what gets cut. I'll expose the fitting test as ScreenGame::AnswerFits: the line is no taller than the row, and the width is less than the row less one pixel. FitTextToLabel will use it too. BoardRowOf moves to public so the checker maps each answer index to its row on both the normal and shifted boards, skipping -1. LayoutCheck gets CheckSourceText. In fitted mode it tries every font in kAnswerFonts and reports a single error naming the smallest font and whether the text is too tall or too wide. Unfitted mode runs the ordinary CheckText and reports whether the error count grew.

The boards show answers upper-cased, so I pass ToUpper'd text to AnswerLabelN and CenterAnswerLabelN. Fast-money columns show the text as typed, so they get it unchanged. For each board and for the fast-money slots I stop at the first refusal. One long answer then yields one error per board rather than one per row. It still gets an error for each board it fails on and for the fast-money set. The computer's typed text is qbank::FirstForm of the answer. The whole text is checked as well only for answer 0, and only when it differs from FirstForm. Wrong answers are checked whole. I count the answers into the checker's tally as "bank answers".

Missing widgets or an unreadable doc return true quietly, and a missing font returns true because the art checks report it. CheckBankAnswers runs only for ScreenGame::kName, after the layout check, so it has the same doc in hand.

The old planted AIAnswer fault in the layout test goes away, since that text is no longer part of RuntimeTexts. A new test should lengthen one 70s answer so the board would cut it, and lengthen one computer answer past its box. It should then expect each error exactly once, at the lines in questions/70s.txt, with the smallest-font message on each board.